Calibration sessions run from the workbench leave only a journal behind. Nothing keeps a per-instrument calibration history, so there is no way to compare a new session against earlier ones or to flag drift. Each finished session should be stored in a records store chosen on the command line, optionally checked against a drift-limits file, with the drift appearing in the session report. The workbench should also answer history queries on their own, without starting a host. When a session cannot be stored, for example because a simulated instrument has no serial number, the user has to be told and shown how to store the journal later.

Right now runHost copies the output directory, serial number and user from the CommandLine into the host settings, runs the files, and writes the session report from host.session().record() only. main() either diffs two calibration files or goes on to the runner. Nothing reaches the host about where records live or what drift limits apply, and the report cannot carry drift. The host side now opens a history store and reads the limits in setUp, and stores the session when it closes. It fails the run if storing fails. If the instrument has no serial number it only queues and emits a notice. runHost has to pass settings.records and settings.limitsFile through, and pass host.sessionDrift() to SessionReport::write as an extra argument.

The notices need care. A missing serial should not fail the run, but the user has to see it. So after the run I flush out() and print each message from host.takeNotices() to stderr with the "loncal-workbench: " prefix. Flushing first keeps stdout and stderr in a sensible order when both go to a terminal. A real store failure goes through the host's file-failure path instead, which probably feeds errorString and the failure status; I still need to check that. History queries do not need an instrument. I put them in their own branch after the diff branch and before the needsHost check. It builds a HistoryActions on out(), runs it, sends every collected error through fail(), and returns the status from run().

Tests should cover several cases. A headless run with --serial should leave one entry in the records store. A run without a serial should exit successfully, with the notice on stderr naming --ingest-journal. A limits file that cannot be read should stop setUp before anything runs. The session report should include drift when limits are given. And a history command should run without a host and return its status and errors.